The saved-choices fuzz harness wipes the whole fake machine before every input. We want one machine set up once and shared by all inputs, while still making sure each input starts without any saved choice left over from an earlier input.

Right now `LLVMFuzzerTestOneInput` calls `fake::Reset()` at the start of every run. This matches the install-log harnesses, which are also moving to a single reset held in a function-local static. Here I use the same `static bool started = (fake::Reset(), true)` idiom. Resetting once brings a hazard. The five values named in `kNames` (MAINDIR, INSTALLTOALL, DSKSHORTCUT, LAUNCH, UILANG) stay under `kSavedChoicesKey` after an input finishes. An empty part is skipped on purpose to mean "the value is missing". With a stale value still there, the next input would read the previous input's data instead of a missing value.

So after `RegCreateKeyExA` opens or creates the key, I call `RegDeleteValueA` on each name. I ignore its result, because a value that was never written is the normal case. Deleting just these values keeps the key in place and touches nothing else. An input with an empty part must see that value as absent even right after an input that set it. Running the same input twice in a row must behave the same both times.